The pharmacy report windows (medicine flow, stock adjustment, the order list and the shared period and site pickers) still expose controls under generic designer names such as RadioButton2, CheckBox1, SpinEdit1 or BitBtn1. Reading the windows, or the report tests that drive them, means looking up what each number stands for. The windows are moving to names that say what each control does. The report tests must keep passing against the renamed controls and check the same behaviour as before. Windows that have not been renamed yet must keep working with the same tests.

The report test suite drives every pharmacy window through object names. The period is typed into MaskEdit1 and MaskEdit2. "Somente a unidade" is RadioButton6 with the site lookup DBLookupComboBox2, and "&Imprimir" is BitBtn1 everywhere. TFluxo's checks use members like RadioButton1, CheckBox1 and DBLookupComboBox1. TFluxo now names its controls by role, and so do its header members and slots: entradaMedicamentos, saidaMedicamentos, agruparPorPaciente, entradaSaidaEstoque, ordemCodigo, ordemNome, somenteMedicamento, medicamento, imprimir and fechar. Its site picker's list is "unidade". So every lookup by the old names in this suite would miss.

The shared helpers are where most of this lands. periodo() types into every window that embeds the period group, so it has to switch to the new date field names, dataInicial and dataFinal. I am assuming those belong to the shared Periodo widget and not only to TFluxo. That is why the stock, flow and lot-expiry cases all type the same field names. Likewise soUnidade() clicks somenteUnidade, and the "all sites" radio becomes todasUnidades where the older stock test used RadioButton5. That one is probably the shared site picker too, so I should check it against LocalApuracao.

The print button is the awkward part. Not every window is renamed yet. Some still call it BitBtn1, while TFluxo calls it imprimir. I could hardcode per-window names at each call site. But imprime() and the empty-period loop open several window types generically, so a small lookup is cleaner. It uses "imprimir" if the window has a child of that name and otherwise falls back to "BitBtn1". That keeps one code path, and it disappears once the remaining windows are renamed. In the no-medicine test the window is known to be TFluxo, so I click "imprimir" directly.

In the stock-adjustment cases the spin and number edits map to diasConsumo, diasProximos, margem and idealPadrao, and the button becomes ajustarEstoque. The default-value checks need the member names too: 30 days, margin 20, ideal 100. I need FAjustaEstoque.h included, and Estacao.h from the fixtures, which the companion medicine test also pulls in now. The order-list window maps its "below ideal" filter to abaixoIdeal and its name ordering to ordemNome. Other radios in the stock window (RadioButton4, RadioButton1) stay as they are, because that window has not been renamed. I must be careful not to rename those by pattern.

Edge cases are in the mixed windows. If a window has both an old BitBtn1 and a child that happens to be named imprimir, the lookup would pick imprimir. That is what I want. The data-driven exitsPerPatient rows carry the order radio name as a string, so the row data must change too, or the click silently fails. The sweep that prints every report with a real printer also touches TFluxo repeatedly and needs the same renames.

No behaviour should change, so the assertions stay identical: totals, row contents, subtitles, enabled states, messages such as kSemMedicamento and "Estoque ajustado com sucesso !!!". The tests should still pin down that entradaMedicamentos and ordemNome start checked. They should pin down that agruparPorPaciente and medicamento start disabled and become enabled with saídas and somenteMedicamento respectively. Each report's rows must match as before under the new names. If any lookup misses, the test should fail loudly rather than pass vacuously.